The countR throughput benchmark fails (exit status 1) whenever the library comes out slower than the plain transcription, even in unoptimised or sanitizer builds. Those timings mean nothing, so the run fails spuriously. In such builds, only a difference in results should fail the run.

Right now main prints the two call rates, their ratio, the count of differing results and a checksum. It then returns 1 unless differing is zero and ratio is at least 1.0. In a debug or sanitizer build, the missing inlining and the instrumentation distort the timings, so the ratio can drop below 1.0 with nothing wrong in the library. The benchmark then fails for no real reason. The correctness check is still useful in those builds, so I want to keep it and stop judging speed there.

GCC and Clang define __OPTIMIZE__ when optimisation is on. I can key a compile-time boolean on it. I prefer that to a command-line flag, because the build already knows its own optimisation level. In an unoptimised build the benchmark should print a note saying the ratio is not judged, so the exit status is not misread. The header comment needs updating to match.

A test should show that differing results still fail every build, and that a low ratio fails only in an optimised build.